The "smallest power of two at least n" helper is written twice: once beside the font and text code, and once privately in the picture-upload code under another name. It should live in one shared place so both callers use one definition and cannot drift apart.

Right now the font header declares nextPowerOfTwo, and its source file defines it with a loop that doubles p from 1 while p < n. The picture-upload code has its own anonymous-namespace nextPowerOfTwoAtLeast with the same loop. It uses that to widen non-power-of-two pictures when the drawing path lacks anySizeTextures. The rescale module already has roundToPowerOfTwo, a close cousin, so it is the natural home. I am moving the definition and its comment there, deleting both copies, and having the font header include gfx/rescale.h. That keeps existing users of the font header compiling without edits. The upload code then calls nextPowerOfTwo and probably needs the rescale header included too, which I should check.

Behaviour stays the same. n <= 1 still yields 1, exact powers return themselves, and anything else goes to the next one up. A test should pin values such as 0, 1, 2, 3, 5, and an exact power like 64. It should also check that the widened sizes in uploadPicture come out unchanged.